The header's general rules promise that every function is safe to call from any thread in any order. That is not true for InvalidCurl and the final ReleaseCurl, because libcurl's global state has its own threading rule. The documentation should state this exception so callers don't misuse those calls.

The general-rules block of the header comment currently says every function is safe from any thread, with any arguments, in any order. InvalidCurl and the last ReleaseCurl probably drive libcurl's global init and cleanup, and libcurl restricts when those may run relative to other threads. So the blanket promise overstates what we guarantee, and a caller could rely on it and race global setup against other threads.

I'll keep the parts that still hold: any argument values are accepted, no exception escapes, and null strings are treated as empty. The thread-safety sentence gets narrowed to "all but InvalidCurl", and I'll note that InvalidCurl and the final ReleaseCurl follow libcurl's global-state rule. I'm pointing to a "see below" section rather than restating libcurl's rule inline, so I need to check that the section further down describing InvalidCurl and ReleaseCurl actually spells out that constraint, and add it there if it doesn't. This is documentation only, so there is no behaviour for a test to pin down.